The stats window, lesson window and how-to window each carry their own copy of the code that closes the window on Escape. The stats window's CSV export also reports a history failure its own way, unlike other callers. Both behaviours should be shared, so every window acts the same and future fixes land in one place.

Today frmStats::keyPressEvent checks for Qt::Key_Escape, calls close() and returns, and otherwise hands the event to QWidget::keyPressEvent. frmLesson and frmHowTo repeat the same block word for word. I am moving that into one helper in views/EscapeCloses.h. The helper takes the widget and the event and returns whether it closed the window, so each keyPressEvent passes the event to the base class only when the helper declines. The test should check that Escape closes the window and that other keys still reach QWidget, in all three windows.

In cmdExport_Click, a failed ExportCsv currently shows outcome.message only when it is non-empty. The round, drill and net code are switching to history::Tell, which probably shows a non-empty message once. I am routing the export failure through history::Tell too, so history errors are reported in one consistent way. The success branch stays as it is. Worth pinning down: a failure with an empty message should still show no dialog.